There is no way to start the game with a particular skin switched on. Only the settings file decides the look, on the desktop and in headless runs alike. Users and test scripts need to pick a skin at launch with `--skin NAME`, for example "Wood (internal)" or a skin in the Skins folder. That choice should override the saved settings and work on both back ends.

Today main parses the command line and passes the options only to RunHeadless. RunDesktop takes no arguments, and both paths call RunGame() with nothing. Even once CommandLine gains a Skin field and RunGame accepts a start skin, the name never reaches it unless main passes it through. So RunDesktop needs the options too. The headless driver's lambda must capture the options by reference and call RunGame(options.Skin). Capturing by reference is fine because the options outlive the driver within RunHeadless.

I keep the skin out of main itself and hand only the name to RunGame. RunGame applies the skin after the main window's first show, once the settings are loaded, so the name wins over them. Applying it earlier would be overwritten. An empty name means no skin. Tests should check that the desktop and headless paths both forward the name. Parsing should keep a value such as "--seed" whole, and should reject a missing or empty name with an error that mentions --skin.